When a recording finishes, the camera screen writes the movie's thumbnail into the library's thumbnails folder at only 40 x 40. The library then shows that take as a small, blurry picture, and its rows end up with pictures of different quality. There is a second problem: if a thumbnail with the movie's name already exists, it is kept. An older take of the same name can therefore show in place of the new one. A recording's library thumbnail should be as sharp as any other row's and should always match the new movie. The camera screen still needs its small picture.

Today makeThumbnail in RecordingController asks VideoAssetsViewController::generateThumbImageForVideo for an image within kThumbnailSize, which is the 40 x 40 size meant for the camera screen. It writes that small image as the library's thumbnail file. It also checks whether the thumbnail file, or a symlink with that name, already exists. If so, it only logs "already exists" and skips the write. The library therefore gets a tiny picture. After a new recording reuses a name, the library keeps the old movie's picture, because the check skips the write and never replaces the file.

The fix is to generate the thumbnail at the library's own size, VideoAssetsViewController::kThumbnailSize, which the CLI test now also uses. The controller always writes that image with writeThumbnailFile, overwriting whatever is there. For its own use it returns a copy scaled within kThumbnailSize, keeping the aspect ratio and using smooth scaling. One option is to generate twice, small for the camera and large for the file. Scaling the one decoded frame down is cheaper and gives the same picture. I am dropping the existence check instead of teaching this code about stale thumbnails. Any file already there belongs to an earlier movie of that name, and the library side seems to gain its own staleness test based on modification times. Failure handling is unchanged: a null image or a failed write still emits sideFileFailed. The folder is still created with mkpath first. The header comment needs rewriting to say this.

The CLI record test should pin down the new size. The stored thumbnail's longer side must be at most the library's kThumbnailSize and greater than 40, and a portrait take must still come out taller than wide.